When the player crashes today, nothing is left behind: no dump file and no line in the log to say what happened. Bug reports therefore arrive with nothing to investigate, and the log says nothing about the machine the player ran on. A crash should leave a dump in a folder we can ask users for, and a line in the log file. For an installed copy that cannot write next to its executable, the folder should move to the user's data directory. Testers also need a way to force a crash on demand.

Right now main sets up the application, the power inhibitor, the app manager and the view, and then runs the event loop. If the process dies, nothing records it. I want the breakpad handler set up early, right after the power inhibitor and before AppManager and the first view exist, so that crashes during startup are caught too. It writes a short line through the log's raw descriptor, and LogToFile::fileDescriptor gives me that descriptor, or -1 when no log is open. The dump path is first tried as a relative "crashes" folder, which the comment places beside the executable. When setDumpPath refuses, for example in an installed copy, I fall back to "crashes" under dataDirectory().

For context in reports I start a SystemInfoThread that probes the machine in the background. It deletes itself via deleteLater when it finishes. If the user quits first, the thread may still be running, so I connect aboutToQuit with a direct connection to a static handleQuit that stops whatever is left. I hold the thread in a QPointer so the lambda and the end of main both see null once it has deleted itself. At the end of main I clear the pointer after settings are reset.

The forced crash is scheduled from the environment just before app.exec(), after the view and any files from the command line are queued, so it hits a fully running player. A test should check that an unwritable path falls back to the data directory, that a quit during the probe is handled cleanly, and that a forced crash writes a dump and the log line.